The dialogs (the About box among them) look and behave differently from the main window. Their background is not the main window's button-face colour, and pressing Enter does nothing. Escape already closes a dialog the way its frame does, and Enter should likewise press the dialog's button. In the About box, the program's name should appear in dark red and the link in the usual blue link colour, not in the default text colour. These gaps make the dialogs look unfinished.

In DialogView's dialog procedure, WM_COMMAND handles button presses and treats IDCANCEL as closing, by sending WM_CLOSE. IDOK is not handled, so Enter does nothing. WM_CTLCOLORDLG is not handled either, so the dialog body keeps the system's default background. The child controls already get colours through the WM_CTLCOLORSTATIC, EDIT and BTN cases, so the only mismatch is the dialog's own surface. In about_box, Label9 and Label2 never have a fore colour set, so they use the default text colour.

For the background, I plan to create one solid brush from colours::button_face when the dialog view is built, return it from WM_CTLCOLORDLG, and delete it in the destructor. Because the view now owns a GDI handle, I will delete copy construction and copy assignment so the handle is never freed twice. I could reuse ControlSet::brush, but that belongs to the control set and its caching, and the dialog's surface is a separate concern. For Enter, I will add a ControlSet::first(ControlKind) query and send BM_CLICK to the first push button. This way the button's own handler runs as it would on a click, rather than having IDOK call something directly. If the dialog has no push button, first returns nullptr and Enter does nothing. For the About box, I only need to set the two labels' fore colours before their controls are declared.

To test this, I would check three things. Enter on the About box should run the same handler as clicking its button. Escape should still close the dialog. The dialog background should match the main window's face colour, with the name label drawn in dark red and the link label in blue.